In the graph window's data-set grid, dates and times wrap onto several lines or get cut off. Columns are stuck at fixed widths that are often too narrow. Each value should stay on one line, and each column should be as wide as its content needs, so readings are easy to scan.

In buildLayout, TfrmGraph sets up m_grid by giving each column a fixed width from kGridColumns[c].width and placing an empty QTableWidgetItem in row 0. Word wrap keeps the table widget's default, which is probably on. Date and time strings are usually wider than those preset widths, so they break onto a second line or get clipped. Because the widths are set once and never updated, the columns cannot follow what is actually in the cells.

I want to turn off word wrap and let the columns grow to fit their content. That fitting logic is also useful in other grids, so I am putting it in a small shared helper, GridColumnFit in ui/GridColumns.h. It is constructed on the grid and parented to it, not kept as a member. The fixed widths from kGridColumns should probably stay as a minimum, so empty columns don't collapse. Whether they really act as a floor depends on how GridColumnFit is written, and that still needs checking. A test should fill a cell with a long date/time and check two things: the row stays one line high, and the column is at least as wide as the text.